Deleting operators in 操作员设置 can lock everyone out. Nothing stops someone deleting the operator they are logged in as. Nothing stops them deleting the last back-office operator who can still reach the 用户及权限 entry, after which nobody can manage operators or rights again. Both deletions should be refused with a clear message, and nothing should be removed. The confirmation prompt should use the information icon, as the other admin forms now do. This dialog and the change-password dialog should get the admin dialog border. The reset password should come from the shared system setting.

Today BitBtn2Click asks for confirmation and reads user_id and factory_id from the current row of ADOQ1. It then opens a db::Transaction and deletes that sys_user row. If no other row with the same user_id remains, it also drops the operator's rights. It never asks who is deleting, or who would still be able to administer operators afterwards. So the logged-in operator can delete himself, and the last person able to open 用户及权限 can be deleted. Both leave the installation with nobody who can fix the operator list from the program.

I will add two guards in this order. The first is cheap and needs no database. If Form_Main exists, the id equals Form_Main->CurrentUserId, and the room is "admin" or empty, I refuse with "不能删除当前登录的操作员！". I limit it to those rooms because those are the rows that log in to the back office; a same-numbered operator under a store room is a different login. I check Form_Main for null so the form still works if it is opened without the main window.

The second guard decides who counts as a manager. That means a back-office operator, with factory_id of 'admin' or empty, compared through COALESCE so that NULL counts as empty. It also means sys_roleconfig holds both the menu N1 and the entry N40 under mainmenuid 'jxc' for that user_id. Having only the entry without its menu would not let anyone reach it, so I require both. I keep this condition as one shared SQL fragment. One query asks whether the row being deleted matches it. The other counts the rows that match it, excluding that same (user_id, room) pair. The delete is refused only when the row is a manager and the count is zero. Excluding the exact pair rather than the whole user_id matters. Rights are keyed by user_id alone, so the same id under both 'admin' and '' rows gives two manager rows. Deleting one of them is fine, because the other still counts.

Both queries run inside the existing transaction, before the DELETE. The decision and the deletion then belong to one unit of work, the same pattern the department insert elsewhere now uses. On refusal I call tx.rollback() before showing the message and returning, so no half-open transaction is left behind. The rights cleanup after the delete stays as it is.

The other pieces are small. resetPassword() currently reads the ResetPassword setting with its own built-in default. It should call sys::resetPassword() instead, so the default lives in one place. I still need to confirm that the shared helper keeps the same setting name. The confirmation gets ui::Icon::Information, to match the other admin delete prompts. TForm_clzhgl and TForm_xgmm both call admin::dialogBorder(this) in their constructors, before resize.

Tests should pin down several cases. Deleting the only operator holding both N1 and N40 in 'admin' or an empty room is refused, and both the sys_user row and its roleconfig rows survive. The same delete succeeds once a second such operator exists. Deleting a row whose twin with the same id in the other back-office room still exists succeeds. An operator in a store room with those rights never counts as a manager. An operator with N40 but not N1 is not counted either. Deleting the logged-in id under 'admin' or '' is refused without touching the database, while the same id under a store room is still deletable.